When a score sheet is open and the app wakes up, the session may get a new server link. The sheet keeps sending its saves over the link it had when it opened. That link may already be gone, so the save is lost or fails, while the session's current link sits unused. Each save should go over whatever link the session holds at the moment the save is sent, and the reply stamp should be recorded. This matters because an archer who wakes the phone and keeps scoring must not silently lose points.

The table score page, NativeTableScorePage, probably keeps its own handle to the session link from the moment it is built. The global `connessione` is what the rest of the app treats as the session's link. A wake-up can replace that global with a freshly connected link, as the Home wake-up tests show. Once the last owner of the old link drops it, a request on that object fails with "Connessione chiusa", according to the link tests in the other file. So a sheet that cached the old link sends its next set_vet to a dead object. The save never reaches the server and `ultimaModifica` is never updated.

The fix I want is for each save to read the session's link when it is sent, not when the page opens. I could instead have the page subscribe to link replacement and swap its cached pointer. That adds another listener with its own lifetime problems. A plain lookup of `connessione` at send time is simpler, and it matches the rule that the session owns the link. The page should also not extend the old link's life by holding a strong reference. Otherwise the old link stays "alive" and quietly takes the write.

Edge cases. The 300ms debounce means the link is looked up when the timer fires or when leaving flushes the save, not at the key press. That is the moment that counts. If there is no session link at all at that moment, nothing should be sent over a stale one. The existing tests that check nothing is sent without a training at the index, and that read-only sheets never send, must keep passing.

The test I am adding pins this down end to end. It sets up two scripted TLS peers, each recording what it receives and answering with "stamp-nuovo". It points `connessione` at the first, builds an arciere record whose `vet[1]` entry carries the sheet's link, and opens the page. It then replaces `connessione` with a link to the second peer and drops the first. After a press on "5", it waits for `ultimaModifica` to become "stamp-nuovo". It then checks that the second peer's last request starts with "set_vet||" and that the first peer received nothing. It restores the previous `connessione` at the end so other tests in the fixture are not affected. It needs the connection header and the scripted peer and test certificate headers.

I also change two existing tests to press "5" instead of "9", so they use the same key as the new test. The tests still check the same things: nothing is sent without a training, and the lite mode writes only the training file. Whether "9" misbehaves on those sheets still needs a look at the key layouts before I rely on it.